The update client trusts whatever the server tells it. A file list is read for as many names as the server announces, with no upper limit. A download is written to disk whatever size the server claims. A file name that points outside the target folder is still accepted. A faulty or hostile update server can therefore make the client run out of memory or fill the disk. The client should instead turn down an oversized list, an oversized or unplaceable file, or a file that cannot fit in the free space, and do so before writing any data.

Today `RetrieveList` reads the announced count through `LenientInt64` and loops on `tcp_.ReadLine()`. It stops only when it gets an empty line or when `counted` reaches that count, so a server announcing a billion names keeps it reading. I'll keep a running byte total as well: each name's length plus 2 for the line ending. Past a fixed number of names or bytes, the method throws `UpdateError("List of files too long.")`. Throwing is better than quietly stopping, because the exchange is then out of step with the server. I'm placing both limits on the class so tests can build lists one entry beyond each.

`DownloadFile` checks only for empty arguments, then reads the size, logs "Downloading", creates the folder and writes. I'll add a `maxBytes` parameter that defaults to the installer cap from the build constants, so existing callers get that limit without changes. The size check goes right after the size line and before the "Downloading" log and any folder work, so the refusal costs nothing. After the folder exists I'll query `DiskFreeSpace` and refuse if less space is available than the announced size. If the query itself fails, I'd rather carry on than block the download. I'll also fold the folder-containment check on `filename` into the existing "Insufficient request data" rejection, and pass it `doNotCombinePaths`, since that flag decides how the name is joined to the path.

The tests should check three things. First, both list limits raise the exact error message, the list stays within the name bound, and the client ends up disconnected. Whether the existing error path already disconnects still needs a look. Second, each refusal (caller cap, installer cap, free space) returns false quickly while the server is still sending data. It must log exactly the expected lines and leave no local file. Third, names that leave the folder are rejected. The header comment on `DownloadFile` needs updating to describe the new refusals.